An EventRef that wraps a native event handle can be signalled, but it cannot be waited on. Code that holds only the handle, such as the one a loaded library returns from GetEvent, needs a bounded wait that consumes the signal the way an auto-reset waiter does. It needs to report signalled, timed out or failed.

On Windows, EventRef today has IsSet and Set. There is also a free WaitAny over owned Event objects, but nothing that waits on a bare handle. I'm adding a Wait(ms) member next to Set. The Windows side is a thin WaitForSingleObject call. WAIT_OBJECT_0 maps to 0, WAIT_TIMEOUT to kWaitTimeout, and everything else, including WAIT_FAILED and an abandoned result, to kWaitFailed. A handle of none returns kWaitFailed before any system call, which matches how Set reports false for it. I don't route through WaitAny because that works on Event pointers, and the ref doesn't own an Event.

For an auto-reset event, a successful wait already consumes the signal, so no extra reset step is needed. The Linux side needs poll plus a read of the eventfd to get the same effect. The header comment should describe both. Tests should pin four things. Waiting on a ref with no handle fails. An unsignalled wait times out. A Set from another thread wakes the ref's wait. Afterwards the owning Event no longer sees the signal.